The error text for MotionResult::AxisDisabled (code 2302) blames only AXIS_ENABLE 0. A bus drive can now also be out of operation enabled because WDOG is 0 or the drive is in fault. The message should name all three causes, so users looking at the error know where to check.

The result-code table maps MotionResult::AxisDisabled to 2302 with the text "bus axis not enabled (AXIS_ENABLE 0)". Meanwhile the bus model is changing. Each drive axis gets a power state machine, and the controller gets a WDOG system value that gates every bus drive's enable whatever AXIS_ENABLE says. Whether a drive produces torque now depends on the drive being in operation enabled. So the old message points users at the wrong knob whenever WDOG is off or the drive has faulted.

I only change the text and keep the code 2302 and the enum entry, so scripts that check the number keep working. I also don't want separate codes per cause, because the result carries no extra detail about which cause applied. Tests that compare the full message string, if any, probably need updating. I should check that 2302 is still raised on every path where the drive is not in operation enabled.